Every class builds its own "(Owner){member} Error" message box by hand, so the text can drift between classes, and only some failures are written to the error log. We want one consistent error report across the session code. Database failures should also be logged, and plain validation errors should stay box-only.

In clsSnapRange, gSetStartId and gSetEndId check the index against m_SnapId's size. On a bad index they call ui::MsgBox with a hand-typed string such as "(clsSnapRange){gSetStartId} Error" at Critical level, then return false. Other classes repeat the same string-building in their own failure helpers, and ModuleCommon and SectionData also pair the box with oradb::logFailure. I'm pulling that into a shared gErrorBox(owner, member) that formats the exact same text. A companion, gFailureBox, logs first and then shows the box.

This file only does index validation, with no Oracle call behind it, so nothing useful can be logged. It should use gErrorBox and not gFailureBox. I replace the MessageService include with the ErrorBox header. Both the bounds check and the false return stay as they are. A test should confirm that an out-of-range index, negative or at size or beyond, still produces the exact "(clsSnapRange){gSetStartId} Error" text and leaves m_StartId and m_EndId unchanged.